Writing an analytics event on the worker queue is slower than it should be. Each written event refreshes the identity and then reads its values (ZOR and ad SDK app IDs, the session stitching token, consent status, limited ad tracking, resettable device ID, app instance ID, and the advertising-ID-reset flag) one at a time. Each of those reads costs a switch onto the identity's queue. An event's metadata should get all of these in a single refreshed pass, and the values it records must not change. Events that are dropped or filtered out should still trigger an identity refresh, but should not wait for it.

Right now `writeFilteredEventOnWorkerQueue` calls `updateIdentifiers()` on the identity for every incoming event, before it checks whether the event gets processed. `writeEvent` then asks `shouldSetLastAdvertisingIDResetUserProperty()`. After that, `metadataInputs` pulls `appIDFromZOR`, `appIDFromAdSdk`, the token from `sessionStitchingTokenWithSessionNumber`, and, through `IdentifierValues`, the consent status, both limited-ad-tracking values, the resettable device ID and the app instance ID. Each of those identity getters is its own trip through `readOnQueue`, so one written event pays for a refresh plus roughly ten separate queue passes. That cost is the need here.

My plan is to give the identity one entry point, `readForEvent`, that runs through `readAfterRefresh`. It returns an `EventReading` struct holding everything the event needs from the queue. The refresh happens first inside that same pass, so the values match what the separate `updateIdentifiers` call followed by single reads used to give. The one tricky part is the session stitching token. Its logic lives inside the `readOnQueue` lambda of `sessionStitchingTokenWithSessionNumber`, so I'll lift that body into a private `sessionStitchingTokenOnWorkerQueue`. The public method and `readForEvent` will both call it, and the reset, expiry and follows-expired rules stay in one place. Another option is to keep the per-value getters and batch them on the measurement side, but the thread switches happen inside the identity, so the batching has to happen there.

On the measurement side, I'll move the session number, expiry and user-ID-availability gathering into a small `readIdentityForEvent` helper. `metadataInputs` will take the identity and a reading by value and move the optionals out of it, and `IdentifierValues` will be built from the identity plus the reading. `iOS14OrAbove`, `identifierForVendor` and the app ID and version getters still come straight from the identity. They are probably cheap or not queue-bound, but I still need to check that. The ad SDK app ID used to be fetched only when the ZOR ID was empty. Now the reading always carries it, and `metadataInputs` drops it when the ZOR ID is non-empty, so the bundle comes out the same. `writeEvent` will take the reading before it fetches user attributes and check the reset flag on the reading. `createRawEventMetadataWithUserAttributes` also builds inputs, so it needs its own reading.

The refresh in `writeFilteredEventOnWorkerQueue` can't simply be deleted, because events that fail filtering or aren't processed would then never refresh identifiers. I'll set a flag right before handing off to `writeEvent` inside the transaction. After the transaction, if the flag is unset, I'll call `updateIdentifiers()`, which the comment describes as asking for the refresh without waiting. Conversion marking stays ahead of the transaction.

Some edge cases need care. `writeEvent` previously guarded `identity()` against null and will now dereference it, so I should confirm the identity always exists on that path. Analytics storage denial still yields no token, because the moved body keeps that check. The token's session bookkeeping now advances in the same pass as the refresh, and that should be equivalent as long as no other caller interleaves.

The identity test should set a hashed resettable ID that differs from the platform identifier. It should then check that the reading already carries a new app instance ID (not "INSTANCE") that equals `appInstanceID()`, and that the reset flag is set. It should also check that the resettable ID, consent status, limited-ad-tracking values and ZOR app ID match the single reads. Finally, calling `sessionStitchingTokenWithSessionNumber` with the same arguments right afterward should return the same token the reading held.